The list box has its own private executor wrapper that forwards work to the window's thread, and components and tests use inconsistent names for "run this synchronously on the UI thread". We want the window itself to serve as the list's executor, with one shared name for synchronous UI work.

Today ListBox2 keeps a HostExecutor member that implements the list-local IUiExecutor. Its runSync runs the operation inline when there is no host, the list is not created, or the caller is already on the UI thread. Otherwise it calls the host's callSync. Components use onUiThread, and tests call window_->callSync to settle queued work. The wrapper duplicates what the window already knows how to do. The window should probably implement a platform-level IUiExecutor directly, exposing runSync, which may be templated over the callable. Then createPlatform can set executor_ = host, and destroyPlatform can clear the executor when it equals host_. That drops the hostExecutor_ member and the void* trampoline in carry. I still need to check that the host's runSync keeps the inline path for same-thread callers, or calls made from the UI thread would deadlock.

In this fixture only the calls to the renamed method change. settle() still runs two empty synchronous calls so that pending paints flush. onUi still wraps the work. The ScrollBar fixture and the component setters (onUiThread becoming runSync) change in the same way. The include of IUiExecutor moves to the platform header. Tests should check that settle still drains the paints and that a setter called from the UI thread returns without blocking.